Two things go wrong in the clips folder today. When a clip is sent to the recycle bin, its sidecar and thumbnail are removed by path, so if ".quillmar" is a link somewhere else, files at the link's target get deleted. Retention also counts and trashes every video in the folder, including the player's own films that happen to sit in a folder they chose. Deleting a clip should only touch files inside the hidden folder itself, and retention should only ever count and take videos that this program recorded.

Right now `send_to_recycle_bin` takes the sidecar lock and calls `fs::remove` on `meta_path` and `thumb_path`, ignoring errors. Those paths go through ".quillmar" by name, so a link planted there is followed and the removal lands in whatever folder it points to. `apply_retention` takes everything `list_clips` returns, drops only the ids in `leave_alone`, and then counts and trims by the real MP4 sizes. Any MP4 the player put there is therefore counted and can be sent to the trash.

For the removal I use `open_meta_dir`, which opens the hidden folder without following a link. I remove "<id>.json" and "<id>.jpg" by name through that descriptor, still under the lock. If the open fails, for example because ".quillmar" is a link, I skip the companions quietly, since the MP4 is already in the trash.

For retention I mark a clip as ours only when it has a sidecar. I read the entries of the opened hidden folder once and collect the names that are regular files ending in ".json", so a link with a sidecar's name does not count as one. Clips whose id plus ".json" is not in that set are filtered out together with `leave_alone`. If the hidden folder is a link or cannot be read, the set stays empty and retention takes nothing, which is the cautious outcome. I should check whether `list_clips` already tells apart clips that have a sidecar, because that could make the extra listing unnecessary. The file needs `<set>` and "base/file_io.h". Tests should plant links at ".quillmar", at a sidecar and at a thumbnail, then check that deleting changes nothing outside the clips folder. They should also check that retention leaves sidecar-less videos alone and does not count them.